The `vxrinfo --plot` drawing of an animation file always covers every key of every track, seen only from above the up axis. On a long animation the camera paths pile up into a tangle, and tracks that never move stretch the picture. I want to plot just a span of frames, given as `--frames FIRST:LAST` with both ends included. By default the views should frame on the cameras and lights that move, and `--all-tracks` should frame them on every track instead. Bad ranges, and either option used without `--plot`, should be rejected with a clear message. The usage text should describe the richer plot.

Today parseVxrinfoOptions knows `--plot OUT.svg` only as a mode plus an output path. Nothing on the command line reaches the plot writer except the document. The usage text still says the plot is drawn from above the up axis, with camera paths, view directions, lights, axes and a legend. The plot is getting a side view, framing on moving tracks, frame numbers and a scale bar. So the command line needs two knobs: a frame range and a switch that frames the views on still tracks too. VxrinfoOptions will carry an AnimationPlotOptions member named `plot`, and convert passes it to writeAnimationPlot. The parser's job is to fill it in.

For the range I parse "FIRST:LAST" by hand. I don't lean on something loose like a bare strtol. First, a frame must be only signs and digits. Then strtoll has to consume the whole string with errno unset, and the result has to fit in std::int32_t, because the keys use that type for their frame numbers. The character check catches "1.5" and "x". The trailing-character check catches oddities like "+-5", where strtoll stops at once. The range check turns "99999999999" into an error instead of a silent wrap. Negative frames stay allowed, since the field is signed. To split the text I search for the colon starting at index 1. That way a leading colon is never taken for the separator, and ":3" fails because it has no colon past the start. "5" with no colon fails too. After parsing I reject FIRST greater than LAST. Equal ends are fine and select a single frame.

Errors follow the existing style: a sentence in `error`, and a false return. A malformed range repeats the text the user typed. A reversed range says the first frame is after the last. `--frames` at the end of the arguments gets its own "needs FIRST:LAST" message, like `--plot` without a path. A second `--frames` is refused rather than letting the last one win. I detect that through `frameRange`, which is set only after a successful parse. `--all-tracks` just sets a flag, and repeating it does no harm.

Checking whether the options fit the mode has to wait until every argument has been read, because `--frames` may come before `--plot`. After the "no input file" check, I fail if `frameRange` or `allTracks` is set and the mode is not plot. Then `--frames 1:5` alone, or `--all-tracks --check`, becomes a usage error instead of being ignored. The check sits before the existing `converts` logic, so that logic should not see these flags at all.

The usage text gets the new synopsis, the richer description of `--plot` and one line for each new option. The rest of the help stays as it is. The actual filtering by frames, and the choice between moving and still tracks, live in the plot scene code. That code still needs to honour `firstFrame`, `lastFrame`, `frameRange` and `allTracks`.

Tests should pin down that each bad command line exits with the usage error. The bad cases are: a flag without `--plot`, a missing range, a reversed range, no colon, a non-number, a fraction, an empty FIRST, a LAST beyond 32 bits, and a duplicate `--frames`. On the plotting side, the test helper that builds animation bytes needs more than one track, real up axes and spot lights. That way, range and framing behaviour can be checked on multi-key, multi-track files.